The game always loads the vector table from the standard data file, even when the configuration asks for the alternative table kept in the "old" data folder. Loading should follow that setting, so players who choose the alternative table actually get it.

LoadVectorTable currently hard-codes ".\\data\\vector.txt". It hands that path to LoadDataFile and to ParseVectorText, so the configuration's alternative-table choice, AltVectorTable in g_GameData, has no effect. The fix is to pick the path once from the setting and use it in both calls. That way, parse messages name the file that was actually read. Only a value of exactly 1 selects ".\\data\\old\\vector.txt"; every other value keeps the standard file. I need to include the save_data header for GameData.

g_GameData may still be null when the tables load, so I check the pointer before reading the field, and null falls back to the standard file. The existing failure path, which resets g_VectorTables and returns 0, stays as it is. I don't add a fallback to the standard file when the old one is missing. A test should write two vector files that differ in one visible value, pushNormal. It should then check three cases: null config, config set to 0, and config set to 1. Afterwards it restores g_GameData and frees the tables.